A movie whose stream keeps many reference pictures gets refused only after its decoder has already taken up most of the memory budget. When a stream declares its reference count, I want it refused at its first picture if those references plus the picture being decoded cannot fit in the budget.

Today getCountedPictureBuffer gets a picture's buffers, then goes through frame->buf to count them against the budget. It refuses only once the running total passes the limit. That means a stream that keeps many references, such as H.264 with sixteen, decodes several pictures and grows toward the limit before it fails. Memory gets used and work gets done for nothing. The decoder already reports the count in context->refs. So at the first picture I can add up the sizes of its buffers, multiply by refs + 1, and compare with budget->most. On refusal I set budget->refused, unref the frame and return AVERROR(ENOMEM), which matches the failure path the counting already uses.

I only apply the check when refs > 1. With a single reference, or with codecs that don't set refs, the check stays out of the way and the running count still catches those. A null buffer adds zero. I do the multiplication in int64_t so it can't overflow. The test pins down both sides with a 1 MB budget and twelve 256×256 pictures. One reference decodes all twelve. Sixteen references is refused with zero pictures and the "needs more than 1 MB" message.